Setting many camera fields means typing each key=value on the command line. Users want to keep them in a text file and pass it with `--fields`. The file should allow comment lines, blank lines and Windows line endings. The set command should still report exactly what it sent.

Today the set command takes its fields as `key=value` arguments, like "host.host=gate-2". `setTellsWhatItSent` checks four things: the exit code, whether anything was sent, how many fields changed, and the summary line such as "host.host: yard-2 → gate-2". I want `--fields <path>` to feed the same path, so reading a file should only produce the same key/value pairs. Comparing against current values, refusing bad values and building the summary should stay shared rather than be duplicated. The file reader probably still needs writing or a look.

The edge cases are about text, not config. A line starting with `#` is a comment. A `#` inside a value, as in "Gate #2", is data and must not be cut as an inline comment. Blank lines are skipped. A trailing `\r` is stripped, or the title would be compared and sent with a carriage return. A data row with a file that mixes all of these should pin down two changes, joined by "; " in file order, with exit code 0.